BillionMail's Postgres and Dovecot containers are found by guessing their names from a compose project name. That guess comes from COMPOSE_PROJECT_NAME or from the install folder's name. It misses containers that were given their own names, started under another project name, or normalised differently. It can also pick containers from a different install whose names happen to fit. When it misses, mail work that needs those containers quietly fails. The containers should be recognised by what compose itself records about them, meaning their service and the folder they were brought up from, so the right ones are found however they are named.

Today `installed_mail_containers` and `BillionMail::find` pass `mail_containers` a project name built by `compose_project`. That function takes COMPOSE_PROJECT_NAME from the settings env when it is set and non-empty, and otherwise the last path component of the install folder. It lowercases the name and keeps alphanumerics, plus hyphens and underscores that do not lead. `mail_containers` then splits the `{{.Names}}` listing and returns the first name that is the project, the service and a run of digits, joined by all '-' or all '_'. Everything rests on the container name following compose's default scheme and on my normalisation agreeing with compose's.

That assumption breaks in ordinary setups. A `container_name:` in the compose file, a project chosen with `-p`, or an env the stack was not really started with all produce names the pattern never matches. Two installs whose folders normalise to the same project would also collide. The name is the wrong thing to key on. Compose already labels every container it creates with `com.docker.compose.service` and `com.docker.compose.project.working_dir`, and those labels say directly which service a container is and which folder it came from.

So I change the listing format to emit, per container, a JSON array of the name and those two labels. I keep that template as a constant next to the parser, so the command and the reader cannot drift apart. `container_listing` passes it to `docker ps`, and its header comment has to say that the lines now carry labels. `mail_containers` now takes the install folder instead of a project name. It resolves that folder with `realpath` and keeps the first container whose service label is `pgsql-billionmail` or `dovecot-billionmail` and whose resolved working_dir equals the resolved install folder. Comparing resolved paths makes symlinked or relative install paths still match. I could have kept the name pattern as a fallback, but it would bring back exactly the cross-install guessing I want gone, so I drop `compose_project` outright. `BillionMail::find` then passes `client.base`, and `installed_mail_containers` no longer reads the settings file, only its directory.

Edge cases come mostly from the parse. Each line goes through `json::parse` without exceptions. Anything that is not an array of exactly three strings is skipped, which covers blank lines, trailing newlines and odd docker output. A container without compose labels renders empty strings, and an empty path never resolves, so it can never equal the install folder, which must itself resolve or the result is empty. Empty names are skipped. Once a slot is filled, later matches for that service are ignored, so the first listed one wins, as it did before. A working_dir that no longer exists on this host will not resolve, and that container is treated as not ours.

Elsewhere, the header must lose `compose_project` and declare the format constant. Includes change to the JSON reader and `<climits>`/`<cstdlib>` for `realpath` and `PATH_MAX`, and the unused settings and record includes go. Any other caller of `compose_project` or of the old signature still needs a look.

Tests should feed `mail_containers` a real temporary directory and a handcrafted listing. The cases to pin down are:
- both services found under arbitrary container names;
- a matching service from a different folder is ignored;
- a symlink to the install folder still matches;
- malformed, blank and unlabelled lines are skipped;
- a duplicate service keeps the first one;
- a nonexistent install folder yields empty results.